The code isn't formatted consistently. Some switch cases in the Units class pack a label, an assignment and a break, or a label and a return, onto one line. Elsewhere, single-line function bodies, call arguments and conditions run past the project's line width, and a few wraps are shorter than they need to be. The wanted result is a pure layout cleanup that makes these match the project's formatting style, so reviews and future diffs stay readable, with no change in behavior.

In the Units class, the constructor switch sets width_ to 1, 2 or 4 depending on the encoding. Each assignment and its break sit on the same line as the case label. operator[] does the same with returns: it reads p[0] for UTF-8, and otherwise calls platform::LoadLE16, LoadBE16, LoadLE32 or LoadBE32. The style the rest of the project follows puts each statement on its own line under the label. So I will give each assignment, break and return its own line and keep the fallthrough labels stacked as they are now. The cases, their order, the final return 0 and the count_ computation stay untouched.

The same pass covers the related files. LoadBE16 and LoadLE16 move to multi-line bodies. In the path-resource code, long realloc/malloc casts, a DebugLog call, the Fixed helper and a CombineRgn condition get wrapped. In the line-source code, the CCITTLineSource constructor signature and the T6DecodeLine call are joined back up where they fit. The change is whitespace only, so I have to be careful not to reorder anything or touch a token. No new tests are needed. The existing encoding and decoding tests should pass unchanged, and a formatter check should report no further diffs.